Several layout problems on the exercise, report and certificate screens get past the screen-layout tests. A caption's descenders can be clipped or hidden under a sibling control. A control can sit across its container's border. The column headings of the ELABORAZIONE panel can run across the vertical rules. Sibling labels can end up at different font sizes. The numbers, answer and operators of an exercise can stand on different baselines. The three windows may also open off-centre or too small. The tests should catch all of these, at every scale factor, so the screens stay readable on school projectors and 4K panels.

Today verificaControlli walks each form's control table. It checks that every control's geometry lies inside its parent's rect(), then asks captionIntera whether a label, button or combo caption fits whole. That leaves gaps. rect() includes the parent's frame, so a control drawn over a group box border still passes. A label whose text is painted over by a later sibling also passes, because nothing looks at what is stacked above it. And the ordine test checks left-to-right order and horizontal bounds of the places, but nothing vertical. An operator can float higher than the digits beside it and no test notices.

Most of these faults can only be seen in the drawn pixels, not in geometry or font metrics. Where the text actually lands depends on alignment, scale factor and the font's real glyphs. So I want one building block: grab the widget and mark the pixels close to its text colour. I use WindowText, or Text for a QLineEdit. The match is a summed RGB distance under 90, so antialiased edges that are only tinted don't count. On top of that mask I can get a label's ink box, mapped from device pixels back to parent coordinates through devicePixelRatioF. That box includes descenders, which a metrics-based rect could misjudge. The containment check moves to contentsRect() so borders are excluded.

For covering, I walk the label's later siblings in child order, since those paint above it. Any visible sibling whose geometry meets the ink box counts as covering, unless it is a label without autofill or a "Line" rule. Those paint nothing opaque over the text. A label with blank text is skipped, because it has no ink to box.

For baselines I can't read the baseline straight from the ink, because the lowest ink row depends on whether the text has descenders. So I draw the same string alone into a scratch image with the widget's font, pen colour and background, and find its lowest ink row there. The offset between the two tells me where the real baseline sits. I only scan the contents rect shrunk by 2 pixels, to skip frames. Focus is cleared first so a text cursor doesn't show up as ink. The ordine test then requires all baselines within 1.0 logical pixel of each other.

For frmOperativoPiu I also check that the ink of Label5 and Label4 doesn't cover the centre columns of Line1, Line2 and Line4. I check that Label8 and Label6 share Label7's pixel size, which pins the rule that a caption uses the room beside it before shrinking. A new data-driven test opens the operative, report and certificate windows. It asserts that the frame lies inside the available geometry, is centred within 1 pixel on both axes, and fills the width or the height to within 2 pixels.

The test file needs QPainter, QScreen and <algorithm>. inchiostro(QWidget&) is used by spanTesto before it is defined, so it needs a forward declaration. The layout code these tests guard probably needs fixes of its own to pass them, such as centring, keeping one font size across a face, and aligning baselines. Those fixes still need a look in the form and placement code.